The command-line tool sees transparency only in PNGs. A BMP whose V4 or V5 header declares alpha decodes as if opaque, and `info` never says whether an image has transparent pixels or which palette entries are not opaque. `convert` also takes no save options. So it cannot reproduce a save the editor makes with its options, for instance `--exact-colors` to keep a ramp of close colours that the default reduction merges. Any warnings that save raises are lost too.

The tool should read transparency as the editor now does for both PNG and BMP. `decode` and `info` should report it, and `convert` should accept the save options and print the save's warnings.

Today `ReadImage` fills either a `TPngGraphic` or a bare `TBitmap`, depending on the extension, and `Image()` picks whichever exists. Alpha comes only from `AlphaPlane`. That returns the PNG's `AlphaBitmap()` when `HasAlpha` is set, the plane is `pf8bit`, and its size matches the image; otherwise it returns nullptr. A BMP therefore never yields alpha, even now that the DIB parser learns to take an alpha mask from V4/V5 headers. `info` reports only format, width, height, bits per pixel and palette size, plus a `png` section for a PNG. `convert` is a bare load and save with no options.

I could add a BMP branch to `AlphaPlane`, but that would be a second copy of logic the editor now owns. `LoadEditImage` reads through `ReadImageFileWithAlpha`, which fills an image and an alpha plane for either kind. I'd rather the tool use the same reader, so "what the tool decodes" and "what the editor loads" cannot drift apart. `TReadFile` then holds an image and an alpha bitmap unconditionally. I still pass a `TPngGraphic` pointer into the reader so the decoder's results survive for the `png` section of `info`. I keep that object only when `ImageFileKindOf` says PNG, because the format field and `PngResults` key off its presence. The old checks on the plane's pixel format and size now live, or need to live, in the shared reader. I should confirm that before relying on it.

`decode` writes the alpha channel whenever the plane is non-empty, which stays faithful to what the file carries. Unlike the editor, I do not drop an all-opaque plane here. `info` gets an `alpha` field computed with `HasTransparentPixel`, not from emptiness, so a file that carries an alpha plane but is fully opaque reports false.

`info` also gets a `transparentEntries` array built from `PaletteAlpha`, listing each index whose alpha is below 255. I bound the loop by both the palette size and 256, since `PaletteAlpha` is a fixed table. Note the convention: these values are real alpha, while the plane stores 255 minus alpha. BMP palettes carry no such values, so for BMP the array is always empty.

For `convert`, `ConvertCommand` takes a `TSaveOptions` and a warnings stream. It calls the option-taking `SaveEditImage` and prints each returned warning as "Warning: …". The argument parser in the entry point has to build those options. A bad profile name, a flag missing its value, an unparseable key colour, or an unknown flag must all be usage errors that exit with status 2, matching the other usage failures. The editor side also has to split `SaveEditImage` so the reduction (`ReduceForSave`) is shared with the option path.

Tests should pin down several things:
- A 200-step red ramp converted with `--exact-colors` keeps its colours, while the default conversion merges them.
- The new malformed `convert` invocations exit with status 2.
- A V4 BMP with an alpha mask decodes to a PAM with an alpha channel.
- `info` reports `alpha` true for it and false for an opaque image.
- A palette PNG with tRNS lists exactly its non-opaque entries with their alpha values.
- An RGB PNG gives an empty `transparentEntries` array.